The test for the last tone change only checks that a change still held back by the redraw throttle survives switching to another picture and back, all inside one open canvas. It never checks the other way to leave a picture: closing the viewer. A user who nudges exposure and closes at once should find that value when the picture is opened again. The check should cover closing and reopening, and it belongs with the existing test that already closes and reopens a picture to confirm its rating persists, so there is no separate test for it.

Right now `lastToneChangeSurvivesLeaving` opens `m_second`, sets exposure to 0.5 and then 1.75, opens `m_large`, opens `m_second` again and expects 1.75. The comments say the first value is drawn at once and the second is owed to the next redraw. So the test covers the held-back value surviving a picture switch inside one living `Canvas`. Whether that value is flushed when the `Canvas` itself goes away is never checked. `ratingPersistsOrShowsTheFile` already has the shape I need. A first scope opens `m_large`, sets and confirms a rating, and then the `Canvas` is destroyed. A second scope, using the same `ImageLocator`, reopens `m_large` and checks the rating.

So I am folding the tone check into that test instead of writing a third one. At the end of the first scope, after `held.unlock()` and the saved-rating check, I set exposure to 0.5 and then 1.75 and let the scope end right away, so the second value is still waiting on the throttle when the canvas closes. In the second scope I compare the reopened exposure with 1.75 next to the rating check. Setting the values after the unlock matters, because a held lock could block the write for reasons that have nothing to do with the throttle. I update the comment above the test to say the rating comes back "with the last tone change", and I delete the old standalone test with its comment.

One edge needs a look. Later in the same test a different picture is opened on purpose, so that no recycle step of `m_large` writes meanwhile, and that picture is probably `m_second`. Tone state on `m_large` should not disturb it, but I will confirm. If closing turns out not to flush a pending tone change, this test will fail, and the close path in the canvas or properties code will then need a look too.